A face close-up is cut again from the photo's file at the face boxes found on the analysis image. If the file changes between the decode and the cut, the close-up can show another photo's pixels at this photo's face positions. This happens when the photo is replaced by a rename, rewritten in place, truncated or removed. The cut from the file should only happen while the file is still the one that was decoded. Otherwise the cut should give nothing, so the close-up comes from the analysis image. Wrong faces are worse than a softer close-up.

Today `PhotoAnalyzer::sourceRegionReader` takes only the photo's URL. Later it opens whatever sits at that path and cuts the normalized rectangle at the requested size. The only guard is that a missing or unreadable file gives an empty `cv::Mat`. Nothing ties the bytes it reads to the bytes the analysis image came from. The face boxes are fractions of the decoded image, so a different photo under the same name is cut at the wrong places with no sign of trouble. A rewritten photo with other dimensions is cut the same way.

I want to record a cheap identity of the file when it is decoded, as a `FileIdentity` from a new `PhotoAnalyzer::fileIdentity(path)`. The reader then takes that identity and refuses to cut when the file no longer matches it. `fileIdentity` gives nothing for a path that does not exist. I considered other ways to tell the file apart. Hashing the whole file would be costly for large photos. Comparing only the header dimensions would miss a same-sized replacement. Holding the file open from decode to cut keeps descriptors around for the whole pass. A stat-style identity avoids all three. It is probably device and inode together with size and modification time. Inode alone misses a rewrite in place, and size alone misses a same-length rename-over, so I need both kinds. Ideally I compare the identity on the file actually opened for the cut, so that a swap between the check and the read is also caught. That part still needs a look when I write it.

All the callers have to change with this. Wherever the analysis image is decoded, the identity must be captured at that moment and carried to where the reader is built. If it is captured later, the check means nothing. The existing close-up test that checked a missing path gives an empty cut now moves into the new test, as a check that `fileIdentity` gives nothing for that path.

The test should write an 800×600 quadrant JPEG and take its identity, then change the file in one of several ways before the cut. With the file unchanged, cutting the top-left quarter at 400 should give exactly 400×300. These changes must each give an empty cut:
- replacing it by renaming a 900-wide photo over it
- rewriting it in place at 700 wide
- truncating it to 1000 bytes
- removing it

The rename needs `<cstdio>`. The different widths also keep the cases from depending on how fine the modification time is.